Reading a very large TIFF input (many gigabytes) makes the process look like it holds huge amounts of resident memory, and the figure grows as lines are read. Opening and probing TIFF inputs should keep memory use in line with what is actually buffered, whatever the file size.

Today both ProbeTif and OpenInFile open the input with TIFFOpen in mode "r". With that mode libtiff memory-maps the file when it can. As the scanlines are read, the mapped pages are touched and become resident, so a multi-gigabyte input shows up as resident memory that grows line after line. Adding the "m" flag to the mode string tells libtiff not to map the file and to read through ordinary file I/O into its own buffers. I prefer this to changing how we read scanlines, because the mapping is the cause.

I apply it in both places for consistency. The probe only reads tags, but there is no reason for it to map the file either. In OpenInFile I add a comment explaining why the file is not mapped. The scanline-length guard after the open stays as it is. Our handler setup in InstallTiffHandlers probably needs no change. A test should read a TIFF to the end with "rm" and check that the pixel output matches what mode "r" gives. If we can measure it, it should also show that resident memory stays bounded on a large input.